The expression printer cannot reproduce several T-SQL constructs that the parser is starting to accept. A window function's OVER clause (PARTITION BY, ORDER BY, and a ROWS or RANGE frame) gets lost when a parsed call is turned back into text. TRY_CAST and TRY_CONVERT print as plain CAST and CONVERT, which silently changes their meaning: the TRY_ forms yield NULL instead of failing when the value does not convert. Printed expressions should round-trip these constructs faithfully, so that diagnostics, generated text and tests show what the user actually wrote.

Right now FunctionCall::toString prints the name, an optional DISTINCT, the argument list and the closing parenthesis, and stops there. Cast::toString always starts with "CAST(" and Convert::toString with "CONVERT(". The AST now has an `over` pointer on FunctionCall (null without OVER) and an `attempt` flag on Cast and Convert. The parser sets both: it accepts TRY_CAST and TRY_CONVERT only when serverVersion is 11 or higher, and it parses OVER after a call when serverVersion is 9 or higher. Until the printer reads these fields, its output drops them.

For the calls I build the text as before and then append " OVER (" plus the spec's text and ")" only when `over` is non-null, so calls without a window print exactly as they do today. WindowSpec, WindowFrame and WindowFrame::Bound each get their own toString, which keeps the printing next to the structures. WindowSpec joins with single spaces whichever parts are present: PARTITION BY, ORDER BY, and the frame. The partition expressions go through exprList with Additive precedence, matching the way OrderItem prints its own expression. OrderItem moves into the expression header so that WindowSpec can use it. A frame prints as "ROWS" or "RANGE", followed by either the start bound alone or "BETWEEN start AND end", depending on whether `end` is present. Preceding and Following bounds print their offset. The switch covers every Kind but still returns an empty string at the end to keep the compiler quiet. An OVER () with nothing in it prints as "OVER ()", which is correct. For TRY_CAST and TRY_CONVERT I pick the prefix from `attempt` and leave the rest of each printer alone.

Tests should pin down the following round trips: a call with no OVER prints unchanged; OVER with only PARTITION BY; OVER with ORDER BY DESC; a frame with a single bound; a BETWEEN frame with "n PRECEDING AND CURRENT ROW"; and an empty OVER (). They should also cover TRY_CAST and TRY_CONVERT, including TRY_CONVERT with a style argument.